The long SetEventInfo parameter lists are wrapped unevenly. The event view's definition, its declaration, the dialog, the control's event-info entry points and the test fixture each break lines at different points, and some break well short of the line width. I want them rewrapped to one consistent width so reformatting stops producing noisy churn.

CEventView::SetEventInfo takes fourteen parameters. In its definition the final hasAudio is pushed onto a line of its own even though it fits on the line before. The matching declarations and callers elsewhere (CMainDialog::SetEventInfo, CVGMultiEventCtrl's SetCurrentEventInfo, SetNextEventInfo and PassEventInfo, and the fixture's GiveEvent call) have the same short breaks. There is no behavioural problem here, only layout that a formatter keyed to the wider column would rewrite anyway.

I'll pack the parameters up to the column limit everywhere, matching what the formatter emits, and drop a stray blank line after an include in the fixture. Parameter order, types and names stay exactly as they are, so no signature changes and no caller needs editing beyond whitespace. Hand-editing a single file would leave the siblings inconsistent, which is the churn I'm trying to end. A test is not really needed: the existing build and the dialog tests that go through GiveEvent should pass unchanged, and that confirms nothing but whitespace moved.